The main window cannot put the channel display on paper or on disk. There is no way to print the graph, to save a picture of it, to take numbered screen shots, or to write the active channel as a Touchstone file. Print settings also need to work, so a user or remote script can choose print colours, colour inversion and a date-and-time header. Whatever happens during printing, including an error, the screen must look as it did before afterwards. Documenting and exporting measurements is routine work, so this gap blocks normal use of the instrument.

The main form's class declaration already covers calibration presets, save-type text and the window/remote section. It has nothing for pictures or printing. A new print dialog is being registered next to the shell, marker and trace dialogs, so the form needs an interface that the dialog and the remote commands can both call. I am declaring two image producers. CreatePrintImage renders in the print look, meaning print colours, optional inversion and a header when PrintTime is set. CreateGraphImage gives the plain screen look. The tricky part is the print image. It changes how things look and has to restore the screen look, the change notice and the window colours on every path, throws included. The implementation probably needs a scope guard rather than cleanup at the end.

For the output side, SaveImage picks PNG when the extension is ".png" in any letter case, and writes a bitmap for anything else. A bare name resolves into "Image" under the data root and is written back into the caller's string, which is why that parameter is a non-const reference. A failed write throws EAbort and must leave any old file untouched, so it should write to a temporary file and rename it. GetNextScreenShotNumber throws EAbort when every number is taken. SaveScreenShot shows a panel that has to be hidden on every path. PrintRect is static and pure: 1 cm margins, fill the width or, if the picture is too tall, the height, keeping the proportions in inches.

Printer access goes through a static PrinterHook that returns a QPrinter. Tests can then supply a PDF printer or return null to simulate having no printer installed, and the default uses the system's default printer. PrintWithWindows hands "$temp.png" to the desktop's image program and tells the user when nothing takes it. Tests should pin down PrintRect's arithmetic, the case-insensitive PNG choice, EAbort leaving an old file intact, the screen look coming back after a failed print, and the null-printer path.